A note typed for a day gets silently lost if the journal no longer has that day's row. This happens, for example, when a damaged journal file is set aside while the note is being written. The note should still be saved, together with the card it was written for, so the user's words aren't dropped.

Right now the SQLite writeOnce saves a note with a plain UPDATE of days keyed on day. When the row is missing, that matches nothing, reports no error, and the note disappears. The other stores behave the same way. The in-memory one removes days whose card is 0, and entries() skips a pending note that has no card. The root cause is that a note carries no card of its own. I'll have setNote take the card the note was drawn with and keep it in Change as noteCard. setNote rejects indices for which cards::isCardIndex is false.

For SQLite, the note write becomes an upsert that inserts (day, noteCard, note). On conflict it updates only the note, so an existing day keeps its recorded card. When the same change also carries a card, the card statement runs first, and the note conflict leaves that card alone. I still bind an empty string for a null note, because the column refuses NULL. Callers of setNote need updating. Tests should cover three things: a note on a missing day creates the day with noteCard, a note on an existing day keeps its card, and a recorded card wins over noteCard.